When a model call fails, the session stores the failure only as an assistant message whose text reads something like "LLM call failed: 401". Once the message is stored, nothing marks it as a failure or says what kind of error it was, what status it had, or which provider returned it. A client reloading the session cannot tell an error from a normal reply. Stored messages should carry the structured error with them and read it back unchanged. Existing rows, and rows whose record does not decode, should still load as plain messages. Separately, clients need to fetch the messages stored after a known message, oldest first and in pages, so they can catch up on what is new without reloading everything.

The messages table grew once before, when token_usage, provider_meta and latency_ms were added. Each of those is an entry in kAddedColumns with an ALTER TABLE statement, is read through the shared kMessageColumns select, and is written through InsertMessageRow. InsertMessageRow binds its texts in place, without copying them, because a reply can run to tens of megabytes. It takes a fixed array of nine text pointers, from id to provider_meta. Nothing in that path holds a run-ending error. What survives is the plain text of the assistant message, so a reader cannot tell "LLM call failed: 401" from content the model produced.

I will follow the same route for the error. I add an "error" TEXT column to kAddedColumns, so old databases pick it up through EnsureSchema, and its migration failure is logged like the others. I read it as the twelfth column with COALESCE to ''. On write, the ErrorRecord from NewMessage is encoded with util::EncodeJson(ToJson(...)), just as usage and metadata are, and bound as the tenth in-place text. The array grows to ten, and the INSERT column list and placeholders grow by one each. AddMessageWithInterrupted also has to copy message.error onto the returned Message, so the value handed back matches what a later read returns. I considered a set of separate columns for kind, status and provider. A single JSON text matches how token_usage and provider_meta are stored, and needs only one migration.

On read, the record is best effort. An empty text, text that is not JSON, JSON that is not an object, or an object whose members have the wrong types must all leave m.error unset and keep the content untouched. Rows written before this column existed will have NULL. Failing the whole list over one bad record would make a session unreadable, so I check util::ParseJson and then ErrorRecordFromJson, and set the field only when both succeed. This needs util/json.h.

For catching up, GetMessagePage already resolves a cursor id to its (created_at, rowid) position and fails with kInvalidArgument when the session has no such message. I want the same lookup for the new forward query, so I lift it into a MessagePlace helper. GetMessagePage keeps its max/max defaults and takes the place through std::tie, which needs the tuple header. GetMessagesAfter then selects rows with created_at >= t and (created_at > t OR rowid > r), ordered by created_at then rowid. It asks for limit+1 rows, and if the extra row arrives, the cursor becomes the id of the page's newest message. Ties on created_at are common because the clock is coarse, and rowid breaks them. The same ordering keeps both directions consistent. Unlike GetMessagePage, this method requires the after_id, so an unknown id is an error rather than "from the start".

The header needs a NewMessage::error member and a declaration of the new method. The EnsureSchema comment should name the fourth column.

Tests should check several things. An error message round-trips through GetMessages, and its stored JSON text names kind, status, message and provider. A message written without a record reads with no error. Each undecodable stored value reads plain, with the content intact. The column check lists "error" last, and a missing table logs a fourth migrate line. For GetMessagesAfter, tests should cover equal timestamps, the exact-limit boundary where no cursor appears, and the invalid-cursor error.